Each connection to the data server carries two numbers that do not agree. The server counts connections for itself, and every client session takes its own serial from a separate counter. A connection and its session should share one number, so that logs and learner holds name the same holder.

Right now DataServer::Accept hands each Connection `++next_id_`, a counter kept on the server. The connection keys `connections_` by that id. Separately, the ClientSession constructor bumps a static atomic in its own body and keeps the result as `serial_`. Sessions are built on the engine thread after a post, while connections are numbered on the network thread. Under a mix of connects and standalone sessions, connection 3 can end up with session serial 5, and then nothing ties a holder in the learner holds back to its connection. I want a single process-wide count. So I'm moving that static atomic into a static `ClientSession::NextSerial()`, dropping `next_id_`, and numbering connections from it. The session gets a new `serial` parameter that defaults to 0, and 0 means "draw a fresh one", so sessions made outside the server, like in tests, still get unique serials.

I'm keeping the atomic rather than reusing the server counter because sessions can be created without any server at all. Connection::Begin has to pass `self->id_` into the session.

A test should check that the session's serial equals its connection's id. It should also check that two default-constructed sessions get distinct nonzero serials.